The client's server operations (listing folders, uploading, deleting, moving, fetching attributes, logging on) all reach for one process-wide server environment and one shared credentials object. Tests that drive them against the dev server have to reset that global state by hand, and a timeout, CA file or session flag set in one test can leak into the next. I want each test to own its server settings and its account, and to pass them to every operation it makes. Two servers or accounts should be able to exist side by side without stepping on each other.

Today the dev-server client tests reach the server through globals. `ServerCommunicator::ready()`, `serviceBase()`, `makeRequest` and `handleResponse` take no say in which server they talk to. The details objects are built from a path alone: `FolderContentDetails`, `UploadDetails`, `FetchAttributes`, `CreateFolderDetails`, `DeleteDetails` and `MoveDetails`. Tests tune behaviour by writing into `serverEnvironment()`, such as `requestTimeout` and `caFile`, and they inspect session state through `ServerCredentials::sharedInstance()`. That covers `tokenValid`, `lastRefresh`, `backoffTimer` and `brServerVersion`. Sibling fixtures call `resetServerEnvironment()` in both SetUp and TearDown just to undo what the previous test did.

The cause is that server identity is implicit. Once the environment and the account are values a test holds, the reset dance goes away and isolation comes from ownership. The other fixtures now get both from an owned server object, through `env` and `account` references. In this fixture they probably come from `ServerFixture`, which still needs a look to confirm it exposes both names. So every call site here needs the environment as its first argument. That covers the `ready`, `serviceBase`, `makeRequest` and `handleResponse` calls, every details constructor, and the `serverContent` helper, which builds its fetch and GET from `env`. `devserver.start` also has to be told which account to seed, so it takes `account` next to the keychain and password.

I could keep the singletons and only make the reset more thorough. The code itself points against that. Tests already set `requestTimeout` to 1s and back to 60s within one test, and then trust that the value is gone afterwards. That is exactly the kind of coupling I want to remove. Passing `env` explicitly also makes it plain at each call which server a request belongs to. A bare path cannot say that.

Some things stay shared, and I leave them alone. The cookie jar is still `platform::http::Session::shared()`, and the logon test reads the session cookie from it using `serviceBase(env)`. Volumes are still built against `ServerConfigurationDetails::sharedInstance()`. In the certificate test, `setServerProtocol("https")` and `attemptLogin` now act on the test's own `account`, and the trusted certificate goes into `env.caFile`. That means the refusal-then-acceptance check depends only on this test's environment. In the error-table test, `lastRefresh` is reset on `account` before each forced error, so "new logon" answers keep the session and `tokenValid` stays true at the end.

Beyond this file, every other suite that touches these APIs has to move the same way. That includes the core classification tests with their `classify` helper, and the delete/move and upload event fixtures that build a `TimeLineManager` from `volumes.parts(env)`. Production callers of the details classes will need an environment to hand over too. That deserves a careful pass so nothing quietly falls back to a default.

The tests should keep pinning the same behaviour, now observed through the owned objects. Each server error number maps to its classification, and exactly 18 unhandled codes are logged. A 3000 ms delay against a 1s timeout comes back fatal, marks the network down and sets `account.backoffTimer` to 10, and a response cut after 10 bytes comes back fatal and marks the network down. Discovery reports version 65542. An expired session triggers exactly two "Login as user anna" lines. Upload, resume, locked, conflict, quota, read-only, create, delete and move results are unchanged. Passing all of that without any global reset shows the per-test ownership really isolates state.